A screen reader user gets no spoken feedback from the game today. Nothing is said when they select a ball, make a move, run into a blocked path, score or start a new game. They also have no way to ask for the current state without reading the board cell by cell. The game should announce what each action did. It should also offer keys that speak on demand: F2 for the score and best, F3 for the next colours, and F4 for the cell under the keyboard cursor. That way the game can be played without sight.

In this file, keyPressEvent handles the arrow keys for the keyboard cursor and Space or Enter to press the cell under it. Nothing here announces to assistive technology what an action did. The rest of the work records each action in an ActionReport and hands the text to an Announcer owned by the window. For on-demand queries I want F2, F3 and F4 as window-level QActions with shortcuts, not extra cases in keyPressEvent. That choice matters because of the header comment: keys reach keyPressEvent only when nothing else wanted them, while accelerators fire earlier. QActions added to the window behave like the menu accelerators, which a modal dialog silences. So there are no menu items, only actions added with addAction, each given an object name so tests can trigger them.

Each action builds its text lazily through a lambda, so the reading reflects the state at the time the key is pressed. The score uses game_.best indexed by game_.level. The colours go through NextColoursDescription, which respects the showNextColors option. The cell reading uses keyboardCursor_.cell() even when the cursor is hidden. I call AddSpeakingKeys once from ConnectCommands. I'll update the file comment to say these keys only speak. A test should trigger each named action on a set-up board and check the exact text the announcer label holds: score with best, the first three next colours, and a cell's row, column, colour and stack.